The switch round-trip benchmark gives unreliable figures on a busy machine. With many players, for example a thousand, one switch-on and switch back takes longer than a scheduler time slice. Then nearly every sample includes time spent on other processes, and the mean per player is inflated and noisy. The round trip should be measured so that other processes barely affect it, and it should be reported by a figure that resists outliers, such as the typical iteration. That makes the per-player cost and the comparison with the no-player baseline trustworthy.

Right now BM_SwitchRoundTrip times each switch-on and switch-back by wall clock through TimeNextEvaluation. It hands the sum to state.SetIterationTime, accumulates a total in seconds, and reports ns_per_player as the mean over iterations divided by players. When an iteration runs for milliseconds, the process is almost always descheduled at least once, so the wall time includes other processes' turns. A median of wall times does not help when hardly any sample is clean. So I want the thread's own processor time, and I'm adding a kind argument to TimeNextEvaluation. It defaults to wall time, so the other benchmarks keep wall time, and this one asks for TimeKind::ThreadCpu.

I also want the median instead of the mean, so I collect each iteration in the shared Samples helper. Its Add also forwards the time to SetIterationTime, so the library's manual timing stays consistent. I report median_us always, and median_ns_per_player only when players > 0, because the zero-player run is the baseline and dividing by zero is meaningless. The summary printer reads these counters by name, so its switching section has to use the new median counter names, not ns_per_player, and that still needs a check. The heap and FMemory allocation counters stay per-iteration means. A test should confirm that Median picks the middle element and returns 0 when there are no samples.